The benchmark's route figure, routeDocUs, only times the whole format_public_result call: parsing the input text, checking options, building the public document and writing it out. Work that changes only how the document is built from already-parsed values, such as freeing consumed input earlier, is hidden by the parse and write costs around it and can't be judged alone. I want the benchmark to also report, as its own median, the time to build the route document from parsed values. The output line and the header comment should list it next to routeDocUs.

Right now the route part of the benchmark builds one input with route_input(50). It times format_public_result on that text 20 times and reports the median as routeDocUs. That call reads the JSON, takes "request" and validates its options, then takes "result". It builds the document with format_public_document, using "kind" or "route" by default, and writes it out. So the only route number mixes three stages. In the same set of changes I am scoping the result inside format_public_result so it is freed before the text is written, and clearing matrix cells once each is formatted. I want a number that shows the build stage alone.

The obvious approach is to parse the input once and time only format_public_document in the loop. But the build consumes its input: the result is taken out of the parsed value with take("result"). After the first run there is nothing left to format. So each timed run needs a freshly parsed Value, and the parse must not count. I plan to pass median_seconds a second callback that re-reads the route text into a Value before each run. The timed callback does only the take and the format_public_document call. This relies on median_seconds running an untimed setup callback before each timed run, and that still needs checking. If it doesn't, it has to learn to. Folding the parse into the timed body would just measure routeDocUs minus the write.

The timed body passes "route" as the kind and reads the request with operator[] rather than taking it. It also skips validate_public_request_options, so this number leaves out validation as well as parse and write. I keep the built document in a variable outside the lambda so the work is not optimised away. The route input has "request" but no "kind", so the default path is the same one format_public_result takes.

The printf format and its argument list both gain routeBuildUs, placed right after routeDocUs, and the header comment describes both. Anything that reads this JSON line by key should still work, though scripts that compare the output exactly probably need a look. A check should confirm the line is still valid JSON, that routeBuildUs is there and positive, and that it is lower than routeDocUs. The exit status still depends on text_size from the render loop.